The CLI's `servers add` only refuses a server whose connection name is already taken. Every other check the desktop server dialog runs when you press OK is skipped, so a server with an empty host or an out-of-range port can be saved from the command line. `servers add` should run the same checks as the dialog before writing anything. A refusal should be one line that names the offending field by its JSON name, as the task commands already do.

Today `runServersAdd` parses the JSON and names a nameless server after its host. It then loads the saved list and checks only `findServer` for a duplicate connection name before pushing the server and saving. A comment there marks the spot where the dialog's checks were meant to go. The cause is simple: that validation was never wired in, so nothing else about the server is looked at. The task commands are getting the same treatment through a shared check that the wizard and the property sheet also run.

I'd rather not grow the duplicate test into a hand-written set of rules. I'll call the dialog's own checker in Add mode, `checkServerDialog` on `serverDialogTexts(server)`, against the loaded servers. That way the CLI and the dialog can't drift apart. The duplicate-name refusal probably moves into that checker, and I should confirm it keeps the same wording. The failure carries a focus field and a message. I'll add a small `serverFieldName` mapping from `ServerDialogField` to the JSON keys: connection_name, host, port, user, password. `List` falls back to connection_name, because it has no JSON counterpart. I'll save `checked.value()` rather than the raw input, so whatever the dialog would store is what lands on disk.

Edge cases: a nameless server is renamed after its host before the check runs, so the name check sees the final name. If a dialog message ever contains a newline, I may have to flatten it the way the task commands do. Tests should pin the refusal text as "field \"port\": …" for a bad port and "field \"connection_name\": …" for a duplicate, and they should confirm the server list file is unchanged after a refusal.